Each log record keeps a reference-counted pointer to its pod/container source, and every thread that prepares a source's lines contends on that shared count. Sources should be shared per pod and container name and live for the whole process. Records can then point at them without counting.

Today every reader, benchmark and test builds its own source with make_shared of a LineSource{pod, container}. LogColumns stores a shared LineSourcePtr, so each record bumps an atomic count that all worker threads hit. I want a single factory that hands out one interned source per (pod, container) pair. It keeps them in a mutex-guarded map that is never freed, which is fine because a source is a few dozen bytes and a session sees at most a few thousand containers. With sources living forever, LogColumns can hold a raw pointer and treat null as the file source. The file source itself becomes the interned empty pair.

I make LineSource's constructor private and befriend the factory, so aggregate initialization stops compiling. That forces every call site onto the factory. In this benchmark file that means the two places in BM_ProcessRawLogData and BM_BytesPerRecord switch to line_source("pod-7d9f8c6b5-x2k4q", "app"). The Follower, the tests and the other tools change the same way. A test should pin down that the same names give the same pointer and that different names give different sources.